Opening a ZIP whose comment contains bytes that look like an end-of-central-directory record can pick the wrong record and list the wrong entries. Opening should choose the archive's real end record, so that such archives open with their true contents.

Today `TryEndRecord` checks each signature found while scanning backward from the end of the file. It requires disk numbers of 0, on-disk equal to total, and a position at or after offset plus size, then commits `count_`, `dirOffset_`, `dirSize_` and `prefix_` and calls `GotoFirst`. The first candidate that passes wins. Because the scan runs from the end, a record embedded in the real record's comment (an archive stored as a comment, say) is reached first and can be taken. I plan to split the work. `ReadEndRecord` parses a candidate into an `EndRecord` without touching state, and `UseEndRecord` commits it.

I will keep the best candidate for which `UseEndRecord` succeeds. A candidate must either have a comment that reaches exactly to the end of the file or have a nonzero entry count. Once one is found, a candidate further back replaces it only if that candidate reaches the end and ends at or before the current best, which means the current best lies inside its comment. Trial calls overwrite the members, so the winner must be applied again at the end. Tests should cover a comment holding a full inner archive, an empty archive with a count of 0 that reaches the end, and a signature that spans a block border.